The window-level run tests check that a batch completes, but nothing checks that what the user sets in the window actually reaches the processing. Today a border colour picked in the colour dialog, a spin box value, the output format or a batch-rename prefix could silently fail to get through and the tests would still pass. I want a test that sets these options through the real widgets, runs a single image, and checks the written file's name, size and border pixels. That way a broken wire between the window and the run shows up as a failure.

The existing run tests, such as completedRun, write images, open the window, select files, click the process button, answer the completion message box and then check output names and whole-image content. None of them touches the option widgets, so the path from the window's controls to the run's settings is untested. A regression in how the window reads the border checkbox, thickness spin box, colour button, format combo or rename prefix would go unnoticed.

I'll add one test, optionsReachTheRun, next to completedRun in the same class. It writes a single 30 by 20 photo.png, opens the window on an output folder and selects that file. For the colour I go through the real button: a ModalResponder for QColorDialog sets a distinct colour, accepts, and I assert it answered exactly once, so the colour comes from the dialog path and is not set some other way. Then I enable borderCheckBox, set borderThicknessSpinBox to 4, pick PNG in formatComboBox, type "set" into batchPrefixLineEdit and only then check batchRenameCheckBox. The prefix goes in first on purpose, because the field is probably hidden until renaming is on, and text typed while it is hidden should still count. This needs the QCheckBox, QColorDialog, QLineEdit and QSpinBox headers.

The run itself reuses MessageBoxAnswerer and the same completion text check with a count of 1, with the generous timeout the other tests use. The assertions pin down each option at once. The only output file must be set_0001.png, which covers prefix, numbering and format. The written image must be larger by twice the thickness in each direction. The top-left and bottom-right corners must be the chosen colour, which checks both the colour and that the border reaches two opposite corners. The pixel at (thickness, thickness) must equal qRgb(0, 0, 90). I'm assuming that is what writeImage puts at its origin, so this still needs a check against the helper. It shows the image is offset by exactly the thickness and not painted over.

One edge case is PNG, a lossless format, so exact colour comparisons are sound. A lossy format would make pixelColor comparisons flaky. The blue colour I chose, (12, 140, 230), is also far from the image content, so a border that is missing cannot pass by chance.